The host needs more from the twx_ extension interface than it offers today. It can only read and restore the current course, so it cannot record a course as it is and later put it back in place without changing which course is current, as an undo needs. A restored scene keeps each mesh's lift but loses the heading it was driven to. Points being laid cannot be read or set. Library entries cannot be taken back, and asset folders cannot be added. The road of a course cannot be checked or pictured. All of this should be reachable through the interface and covered by tests.

Today the interface answers a small set of calls: mesh count, pose and lift, the controlled mesh, deleting a course, whether the library holds an entry, and twx_restore_session, which takes a plain array of floats as lifts. Every call goes through withEngine, which answers TWX_NO_ENGINE when there is no engine. The shell is starting to use a QUndoStack with edit commands, and those commands need to capture a course and put it back exactly. The current calls only work on the current course and would move the selection around, so an undo of a change to a course that is not current cannot be done cleanly.

I am going to replace the float array with a small per-mesh extra that carries both lift and turn. The record has no field for the heading a mesh keeps after being driven, so it has to travel beside the record in the record's mesh order, just as lifts did. This is better than adding a second parallel array to every call. Restore, getting a course, replacing a course and inserting a course all take or hand out the same shape. The existing restore test therefore switches to extras, and it also checks that the first mesh's turn of 0.25 comes back through twx_get_course_extras, while the dropped gone.x still takes its extra with it.

For the undo calls I will test the contract with care. twx_get_course fills a record for any course and answers the number of placed meshes. twx_course_position gives the course's place in the list or TWX_NOT_FOUND. twx_replace_course rebuilds a course from its record without stealing the current course: item(20) stays current through the replace, and the replaced course shows the raised lift of 1.5. After a delete, insert at position 5 with only one course left is a bad argument. Insert at 0 puts the course back at position 0, and inserting it a second time while it exists is also a bad argument. Replacing an unknown item answers TWX_NOT_FOUND, a null record answers TWX_BAD_ARGUMENT, and nothing should be reported to the user.

Working points get read and set in pairs. A record whose dotted and calculated lists differ in length is refused. Once they match, the one point set back counts, and with two more clicks it makes a three-point course. The library test checks that removing an entry leaves it unheld, that a second remove is not found, and that assigning afterwards places nothing. Adding an asset folder refuses null and relative paths and accepts an absolute one, so a file pushed from there is held.

The course check needs the most edge cases. With no course, both the check and the picture answer TWX_NO_COURSE. A null summary, a null findings array with a nonzero count, and a negative count are bad arguments. The picture refuses a null buffer, a zero or negative size, and a width over 8192. On a bow-tie course the check must find more than one finding, with the summary's count equal to the return value, exactly one centreline crossing and a widest offset of 227. Findings are written only up to the capacity given, they are sorted by kind, and the drawn picture has alpha 255 everywhere. The kind numbers have to match the checker's enum, which I will pin with a static_assert.

Beyond the tests, the header needs the new result TWX_FAILED, the version raised to 2, and withEngine made noexcept so that anything the engine throws turns into TWX_FAILED instead of crossing the library boundary. The no-engine death test should also cover the two check calls.